Today every new user gets Japanese messages by default, whatever their locale, and on a system install the settings file is expected beside the program, where an ordinary user usually cannot write. The first language should follow the user's locale: Japanese for a Japanese locale, English otherwise. A system install should keep each user's settings in that user's configuration folder.

At present the defaults table hard-codes GENERAL/LANGUAGE as "Japanese". SettingsPath builds the INI name from the program's base name and puts it in the program folder through ProgramFilePath. I plan to give the language row a marker value. The place where defaults are already expanded, which now only turns "~/" into the home folder, then resolves that marker. It looks at LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses, and takes the first that is set and not empty. If that value starts with "ja" the result is Japanese, otherwise English. An unset or empty locale, or "C", gives English. Because a read default is written back, the language is fixed on first read, and a value already set is never changed.

For the path, UserSettingsFilePath takes the place of ProgramFilePath. On a system install the user's folder may not exist yet, so when the first write fails there, I create UserConfigFolder and try once more. A missing program folder is left alone. The header comments need updating, and the test sandbox should pin the locale to C.UTF-8 so that setup tests expect English. A new test covers the variable order, empty values, the "starts with ja" rule, the write-back, and that a set value stays.